When the launcher is ending with nobody to answer it, for example because it got a termination signal or the desktop session is closing, a failed settings save still opens a modal message box. That box holds up the shutdown and may never be seen. Once the program is in that state, no dialog should be shown at all. Messages should go to standard error on a single line each, so logs keep them whole. Questions should take their default answer, and file, folder, colour and text pickers should simply count as cancelled.

At present every method of QtDialogs goes straight to Qt. ask builds a QMessageBox and execs it. message does the same with a single Ok button. inputBox, openFile, browseFolder and pickColour open QInputDialog, QFileDialog or a colour dialog. Each of these blocks in a modal loop until someone clicks. That is fine while a user is at the desktop. It is wrong when the program is being torn down by a signal or a session logout and a profile save fails, for example because the file is read-only or the store refuses to rewrite it. The report then waits forever for a click.

I'll give QtDialogs a one-way switch, setUnattended, backed by a bool member that starts false. Each dialog method checks it first. The caller that handles termination flips it before saving. I prefer this over swapping in a different Dialogs implementation at shutdown because the object is already held and shared. A flag in place also avoids re-plumbing whoever owns it. It is deliberately one-way, since once the program is ending it never returns to showing boxes.

In unattended mode, message and ask write "caption: text" to stderr through a small helper. The helper turns every newline into a space so one report stays on one log line; a multi-line Japanese error would otherwise be split across entries. ask must still return an Answer. For an Ok-only box that is Ok. Otherwise it follows defaultButton: First gives Yes and anything else gives No. That is the answer a user pressing Enter would have given. The pickers and inputBox return std::nullopt, exactly as if the user had cancelled, so callers need no new path. pickColour returns before converting the initial colour, which is harmless. I need algorithm for std::replace and cstdio for fprintf.

Elsewhere, the termination path in the launcher has to call setUnattended before its final save; that wiring still needs a look. An end-to-end test should launch against a profile it can read but not write. It should check that the launcher starts with the values it read, then terminate it. It should then assert that the failed save shows up on standard error and that the process exits rather than hanging on a box. The test should cover both a store-refused rewrite, such as a lone UTF-16 surrogate, and plain file or folder permissions.